Drawing a control on the design view currently changes the control. Drawing a label remeasures its text and resizes its page rectangle. Drawing a capture field or grid recomputes where it sits on the capture screen from whatever mapping the surface has at that moment, and a grid also rewrites its column screen widths. As a result the model's state depends on which view painted last and with what scale. Drawing should only read the control. The unplaced screen position and sizes should come from the model itself, the same every time.

Today CCaptureControl::DrawNameLine calls FollowPageOnScreen, which, when the control has no screenPlaced flag, converts the page corners through dc.LPtoDP and overwrites screenRect. CEtiqueta::Draw does something similar: it runs a CalcRect DrawText to stretch pageRect and rebuilds screenRect with a hard-coded 20-pixel height. CFmtGrid::Draw widens screenRect by kScreenHeading and sets every column's screenWidth from dc.LPtoDP. All of this depends on the surface's map mode and scale, so a zoomed or printer surface would write wrong values into the model. I want the draw paths to be const. Each control will answer an overridable UnplacedScreenRect() built on a parameterless PageOnScreen(). For one-line fields that is the page's top edge plus kUnplacedScreenHeight, clamped with SaturatedAdd. The label also uses that constant now instead of the literal 20, which has the same value.

The mutations that are really needed move out of drawing. The label gets a FitToText that measures on a scratch QImage in LoMetric at TrueScale::Device(). The grid gets SetScreenWidthsFromPage using TrueScale::WidthOnScreen. Callers that create, edit or load controls, and whatever reads screenRect for unplaced controls, still need a look so these are called at the right time. Tests should pin down three things: drawing leaves the model unchanged, the unplaced rect has the expected height and saturates near the integer limit, and fitting the label gives the same extent at any view zoom.